Finder-style name ordering changes with the locale the app runs under. When it is started with LANG=C.UTF-8, names are compared by raw code point, so "B.mov" lands before "a.mov" and case matters again. Under an English or German locale the same list sorts differently. The ordering should be the same everywhere: digit runs compared by value, case ignored, and the precomputed sort keys agreeing with the direct comparison in every locale. Otherwise clip lists come out in a different order depending on how the machine or the test run is configured.

FinderOrder has two entry points the tests already use: compare/lessThan for direct comparison, and sortKey, whose keys are meant to compare the same way as compare does. The existing tests check that digit runs compare by value ("clip2" before "clip10"), that case is ignored ("clip1" before "Clip2", "A001.MOV" equal to "a001.mov"), and that sortKey agrees with compare across a small set of names. They run under whatever locale the process happens to have, so they never see a locale-dependent result.

The cause is probably that the ordering takes its collation from the default QLocale. Under the C locale that collation compares code points, and uppercase letters come before lowercase ones. The existing cases still pass there by luck: "clip1" and "Clip2" differ in the digit as well as the case, and "A001.MOV" and "a001.mov" may be equal only because of a separate case-folding step. The pair "a.mov" and "B.mov" exposes the problem. Case is the only thing that decides it, and code-point order puts "B" first. I will look at how compare and sortKey build their collator or fold case, and make both depend on the rule alone and not on the default locale. Both functions have to change together. If only compare is fixed, sortKey's keys will disagree with it, and any list sorted by key will differ from one sorted by comparison.

One option is to pin the tests to a single locale so they stop depending on the environment. I reject that. It hides the bug the user actually hits under LANG=C.UTF-8. The rule should hold whatever the locale, and the tests should show that it does.

For the tests, I want to loop over a fixed list of locales: QLocale::c(), English/United States and German/Germany. The C locale is the one that breaks today. English is the common case. German is a locale with its own collation rules. Each run sets the default locale through a scoped helper that restores it afterwards, probably in a support header, so one test cannot leak its locale into the next. A SCOPED_TRACE with the locale name makes any failure say which locale it happened under. The comparison test gains the case-only pair, "a.mov" before "B.mov". The key-agreement test adds "B.mov" and "a.mov" to its names. It still checks that key order and equality match compare for every pair, and it also checks directly that sortKey puts "clip2.mov" before "clip10.mov". That last check matters because two keys could agree with compare on equality and sign yet still sort digits wrongly if compare were itself wrong.

A few edge cases are worth keeping in mind. Names equal apart from case must still compare equal, and their keys must still be equal too, in every locale. Tied keys have to stay ties rather than picking up a case-based tiebreak in one locale and not in another. The looped assertions pin this down for each locale in the list.